The organisation selection dialog and the reference book both learn their mode from a shared program-state action code. A caller sets that global, and the form reads it when it is built. The UI tests also reach into these forms through old widget names such as "BitBtn1", "Button5" or "ComboBox1", and through field-name lookups. Both habits are fragile and hide what each form is doing. I want each form to be told its mode directly, the tests to address controls by what they mean, and coverage for two flows that have none: the reference book's buttons that lead back into the selection dialog, and the status bar refresh after the organisation's own bank details are edited.

Today the selection-side fixture has one helper, onDialog. It starts a 5 ms timer that waits until the active modal widget is a Tselectlpufrm. It then stops the timer, bumps dialogsSeen, runs the test's action, and rejects the dialog if the action left it open. The tests drive the dialog through accessors like lpuedit(), ShowCheckBox(), SearchBox(), ValueEdit() and ComboBox1(), and through button(objectName), which searches the current page for a QPushButton named "BitBtn1" or "Button4". One test asserts that state().ActionCode is 19 after the menu's SelectLPU. The bank-details test reads st.ActionCode inside the stubbed referenceBook opener to learn which mode the book was asked for.

The real problem is the global. Tselectlpufrm sets m_mode from state().ActionCode in its constructor, and the reference book does the same. Anything that opens one of these forms has to poke shared state first and hope nothing else changes it in between. The tests inherit this: the reference book suite sets and clears ActionCode around every form. So the constructor takes a SelectionMode, the book takes a SpravMode, and the openers().referenceBook hook receives the mode as an argument. The bank-details test can then record int(mode) and still expect 1001. The assertion on ActionCode after the menu action goes, because no global carries the mode anymore. Instead, the test checks dlg.mode() == SelectionMode::Organisation inside the dialog.

For widget access, the dialog's generic button/edit/radio/lookup/osBox finders are being dropped in favour of per-page structs. The tests switch to organisationPage().code/showAtStart/ok/cancel, searchPage().column/value/find/findNext/cancel, doctorPage().code/surname/ok and payerPage().organisations/next/cancel. The assertions themselves stay as they were: the same texts, messages, row counts and dialogsSeen totals.

The new reference-book tests need a second modal watcher. Copying onDialog would work, but I'd rather make it a template, onModal<Form>, with the counter passed by reference. onDialog and onBook then become thin wrappers over dialogsSeen and booksSeen. The lambda captures the counter by reference instead of `this`. That is fine because the fixture outlives every timer. Nesting is the edge case that matters. The book opens modally, its Add button opens the selection dialog modally on top, and both timers may be polling at once. Each one casts the active modal widget to its own type, so neither fires on the other's form. When the doctor dialog closes, control returns to the book's action, and the book is still visible, so the helper rejects it. That unwinds the outer modal loop and the trigger returns.

The first new test triggers spr45. It checks that the book is in SpravMode::Doctors, clicks Add, checks that the selection dialog arrives in SelectionMode::Doctor, and fills in code 105 and surname Зуев. It then pins booksSeen and dialogsSeen at 1 each and requires exactly one matching DOCTORS row for LPU 001. The second test locates the rekviz row with TIPE 0, the organisation's own details, and triggers Editbtn. In the book's rekviz page it sets the short name to ОКБ and presses OK. It then expects the LPU status bar to read "Код 001" in the first section and "ОКБ" in the second, which pins that saving the own details refreshes the window.

This file needs the Spravfrm and SpravRekvizPage headers for the book's accessors. The now-unused ProgramState reference in the doctor test goes. The sibling dialog and reference-book suites get the same treatment: explicit modes, typed page access, and no ActionCode setup or teardown.